The align command prints each channel's delay as the exact value the distances ask for. The processor, though, holds a whole step code, so the printed milliseconds do not match the delay actually in effect. The output should report what the processor really holds, and that includes clamped channels.

Today Align builds the alignment and then loops over alignment.delays itself, calling e.SetDelay for any channel whose current Delay() differs from the code. Afterwards it prints d.ms, which is the exact delay computed from the distances. The code is that value rounded to the nearest step and then capped at kMaxCode. So the printed figure is off by up to half a step, and on a clamped channel it can be far above what is stored. In the test case 0.874 ms is asked for, but code 42 holds 0.875. I will have AlignToFarthest also record the held delay, the clamped code times kStepMs, and print that value. I keep ms because it is still useful on its own.

The set-delays loop only uses the edits, the model and the alignment data, so I am moving it into the delay module next to AlignToFarthest. That way another caller can reuse the same "skip unchanged codes" rule, and the header documents that the caller holds the link lock. The header only needs forward declarations of CKTV_Data and edits::ChannelEdits. The test should pin heldMs for code 42 as 0.875. Ideally it should also check that a clamped channel's heldMs equals kMaxCode times kStepMs.